The timeline and meshes inspect sub-commands each carry their own copy of the --at parsing: frame times in whole centiseconds, bounded by the demo's last frame. The two should share one definition, so the range and the error message cannot drift apart between sub-commands.

Today InspectTimeline and InspectMeshes each compute lastFrame as ComputeEndTime(TimelineTracks[0]) minus one. Each loops over parsed.Values("--at"), checks every value with ParseWholeNumber against 0..lastFrame, and returns a UsageError quoting the bad value. Only the timeline copy explains why the bound stops one before the end time. One small difference is that meshes passes InspectTool and timeline passes its own tool.

I'm moving the loop into the shared assets source, next to ParseOutputFolder. It takes the ToolInfo as a parameter so each caller keeps its own error attribution. It follows that helper's convention: -1 means carry on, and any other value is the exit code. This file then needs the content and engine headers, and the header needs vector. Values are appended to *times, not assigned. A test should pin the bounds: 0 and lastFrame are accepted, lastFrame+1 and non-numbers are rejected, the message text is unchanged, and several --at values keep their order.